The test server source no longer matches the project's formatting rules. Several statements in `TestServer::url` and `TestServer::handle` run past the column limit the formatter enforces. That makes formatter checks fail and leaves noisy whitespace churn in later diffs. This file should be brought into line with the formatter, together with the rest of the tree being reformatted, and nothing the server does should change.

Three statements in this file run over the column limit. `url` builds the scheme, host, port and path into one long return expression. In `handle`, the `if` that finds '?' in `request.target` and copies everything after it into `recorded.query` sits on a single line with its body. The `set_content_provider` call puts the size, the content type and a lambda on one line. The lambda captures `reply` by value and forwards to `writeBody` with the offset, chunk size, chunk delay and drop-after settings. The cause is line width only, and other files are being reformatted the same way. Some lines get wrapped, and one short function body gets joined back onto a single line because it now fits.

I'll let the formatter choose the breaks rather than wrap by hand. That keeps this file consistent with the others and means a later format pass won't touch it again. The edge case is meaning: only whitespace may move. The URL text and the `question + 1` substring bound have to stay exactly as they are. The same goes for the by-value capture of `reply`, the argument order to `writeBody`, and the comment saying the body is written through a provider so it goes out uncompressed. No new test is needed. The existing server tests should pass untouched, and running the formatter's check on this file afterwards should report no changes.